Drawing long lists on a PageCanvas is slow because every row asks the font engine for the width of texts it has already measured, such as the same dates and codes again and again. Repeated widths should come back quickly, so that long lists render faster.

Today PageCanvas::textWidth hands every string to metrics().horizontalAdvance. A list draws the same dates and codes row after row, so the font engine lays out identical text thousands of times. Laying out a text costs far more than finding it in a table. The canvas already keeps a per-font Advances record, reached through advances(), holding single-letter advances for the first 256 characters. A hash of whole-text widths fits naturally in that same record. Keeping it per font matters, because one string has different widths in different fonts. A single cache keyed only by the string would return wrong widths once the font changes.

The map needs a limit, so I cap it at 16384 entries per font. When it is full I simply clear it instead of evicting the least recently used entry. That is cheap, and the list soon refills it with its common texts. The record is reached from const methods, and its container is already mutable, so the cached widths stay invisible to callers. I should confirm that advances() returns the Advances that matches the font metrics() currently uses. A test should check that a cached width equals horizontalAdvance, that the same text in two fonts gives two widths, and that results stay correct after the cap forces a clear.